Window size events are only reported today when the user resizes a window. When the program itself calls SetClientSize or MaximizeWindow, no WindowSize event arrives, so code that lays out on that event never sees the new size. Report these size changes too, once per real change, both in the scripted test GUI and in the Qt GUI.

In the scripted GUI only ResizeWindow, which stands in for the user dragging the frame, queues a WindowSize event with the new client width and height. MaximizeWindow sets the rect to the desktop size, and SetClientSize clamps to the minimum size. Neither one queues anything. I'll move the event-building part of ResizeWindow into a QueueSize helper and call it from all three places. For the program's own calls I only queue when the width or height actually changes, and only for a visible window. That way maximizing twice, or setting the same size again, adds no duplicate event. The check has to come after the minimum-size clamp, not against the requested values. The enum comment in the event header needs updating to say program-driven changes count, once the size has settled.

The scripted test should maximize, expect one WindowSize event of 1000 by 800, then repeat both calls and see no pending events. For Qt, I expect exactly one settled event at 500 by 350 after SetClientSize. While there, I'll make toolbar_ a QPointer so it does not dangle.